Verify-and-repair writes a channel again when a later read-back just fails to return it, even though an earlier read-back already confirmed it and it has not been rewritten since. This wastes write rounds and can push a good write toward the repair limit. Channels already confirmed should stay confirmed.

Today VerifyWrittenChannels compares the expected table against device.payloads from the latest ReadDeviceChannels call only. A channel missing from that read counts as differing and is written again. So with a wrong store on channel 3 and a lost reply in the second read-back, the loop sees channel 5 missing the second time and does another repair, even though the first read-back had it right and nothing has written it since. The test row "both, one after the other" encodes that as BCBCB with 2 repairs. A read that misses a channel says nothing new about it, so the earlier value should stand.

I'll keep a map of what all read-backs so far say the device holds. Each new read-back's payloads merge into it, and the comparison runs against that map. Any channel queued for rewriting is erased from the map, so only a fresh read can confirm it. Forgiving missing channels outright would hide a channel that is really absent or was rewritten, so that is not an option. The existing rows should stay as they are. The changed test row should expect BCB, 1 repair, success, and "Verified after 1 repair: 20 channels match."